Once a split starts in the main window, nothing stops it. With a large PDF the run can take a long time, and the only way out is to close the window. I want a Stop button that appears over the right end of the progress bar only while a run is under way, and Escape should do the same even when a text field has focus. When the user stops, the window should say "Stopped." with how many pieces were written, and leave no half-written file in the output folder. When idle, Escape should do nothing.

The window tests cover buttons reaching their handlers, a full batch run, closing the program, and closing during a run, which leaves a whole piece. None of them covers cancelling a run from the window itself. The form's controls need a stop control that is hidden at rest, visible over the progress bar while the split runs, and hidden again afterwards. `SplitBusy()` must go false once the run ends. How `Form1` reaches the run's stop path still needs a look. The split-run tests already have a stop that ends the tool and removes the part, so the window probably only needs to call into that path.

The hard part of the test is timing. Clicking `PushButton2` with `QTest::mouseClick` probably does not return until the run finishes, so I cannot click Stop after it. Instead I start a `QTimer` at 5 ms beforehand. Each tick checks the output folder for a hidden `.tessaline-*` file, which shows that the real tool is writing a piece under its temporary name. Polling for that file is more reliable than a fixed delay, because it proves the run is truly under way. A 3000-page PDF with the range 1-3000 keeps the tool busy long enough. The first time the temporary file appears, the slot checks that the stop control is visible and that its geometry lies inside `ProgressBar1`'s. It then waits 300 ms and either clicks Stop or sends Escape. Escape goes to `Text2`, a line edit, so the shortcut must work even when focus sits in a text field. I make this a data-driven test with one row per trigger so both paths share the same checks.

The test then pins down the outcome. `stopped` must be true. There must be exactly one message, and it must start with "Stopped. 0 pieces were written". The output folder must be completely empty, hidden entries included, so the temporary file is gone. The stop control must be hidden again, and the form must no longer be busy. Before the run I also press Escape while idle and require that no message appears. That guards against the shortcut firing a stop, and its message, when nothing is running.

The existing test for closing during a run should also check that the piece was written under a temporary name. The output folder must hold exactly `report-0001.pdf`, with no stray temporary file left beside it.

In the split-run test, `::kill(pid, 0)` succeeds for a process that has ended but has not yet been reaped. A stopped tool can therefore look as if it still runs. I'll add a support helper, `processRuns`, which reads the state field after the last ')' in the process's stat file under /proc. It treats a zombie ('Z') or dead ('X') state, a missing file, or a non-positive pid as not running. This ties the check to Linux, which the /proc path already assumes.